Dragging the product and system names onto the output directory works only in the Quenbar main window, and that code is tied to the window itself. Ostrin needs the same gesture: a product/system-specific output folder proposed on drop and created when the field is left. Both windows should behave the same way.

Today TfrmQuenbarMain does the whole names drag itself. It installs event filters on GroupBoxNames, GroupBoxDataSets and the output frame and its edit, and it keeps a private MIME constant and a m_suppressNamesDrag flag. It also has a public NamesDropPending bool, which FrameFindDirectoryOutputDirEditExit reads to decide whether to mkpath the proposed folder. DropNames asks ReuseJob::NamesDropTarget for the target and sets the text, modified flag and focus. To give Ostrin the same behaviour without copying all of that, I am moving it into a shared TNamesDrag object. Each window builds one with its source group, its drop targets and the edit, and supplies CanStart and OnDropped callbacks. The object exposes Pending, SuppressNextPress and Drop(languageCode, jobName).

The pending state now lives on NamesDrag, so the Quenbar test has to read w->NamesDrag->Pending instead of the old field. It still has to pin down three things. The first drop appends the job name. A second drop leaves a path that already ends in it unchanged. Leaving the field creates the folder and clears Pending. Ostrin gets its own test, namesDragOntoOutputDirectory. The eventFilter paths that handled the drag in Quenbar probably need trimming, and that still needs a look.